When a system-data read is answered, its answer length lands in a single global field of the firmware system data, not with the request that asked for it. Every caller has to fetch it from there right after the call, so the length is tied to whichever read ran last. Other parameter handlers keep their length in the request itself. The system data handler should do the same, so the length travels with the request and callers read it from there.

Today the Answer helpers in the system data handler (byte, word, dword, the set writer and text) put the value into the request from offset 4, but they store the length in g_fwSys.answerLength. FW_WriteSystemData clears that global right after zeroing badIndex, even before checking for a null request. The ASCII protocol's systemData wrapper then copies g_fwSys.answerLength into a->length. This makes the length a piece of shared state that depends on call order, and it differs from how the other handlers report their answers.

I will have each helper write r->answerLength and take the field out of FwSystemData. I will also update the header comment, which still says the length is left in g_fwSys.answerLength. In FW_WriteSystemData the clearing has to move below the null check, because there is no request to clear before that. A write must still leave the length at 0. A reused request may still hold a length from an earlier read, so the clear has to happen on every call and not only on reads. The systemData wrapper and the test helper answerText will take the length from the request. The tests should check that each read leaves the expected length in the request. They should also preset a write's request to a junk length and check that it comes back 0.